When the model generation count wraps, whole context checks kept from long ago can answer for a model newly built in the same storage. A check saved at generation 1 is reused after the count comes back round to 1, so the wrong result comes back, for example an implied element where the element should simply match. Kept checks must never outlive a wrap.

context_forget_models bumps kept_generation. When it wraps to zero, it clears the beginnings and sizes tables and restarts at 1, because entries of any age would otherwise match again. The memo of whole checks in checks.memo is kept keyed by the model's address together with the generation it read. That memo is left alone on a wrap. So an entry saved at generation 1 before the wrap looks current once the count is back at 1, and a different model written to the same addresses gets the old answer. The fix is to clear checks.memo in that same wrap branch, next to the other two tables, since the memo is rebuilt at the next check anyway. Widening the generation type would only push the problem further out, and checking entry age on every lookup costs more than clearing on a rare wrap.

The test sets kept_generation to 0 and runs context_state_init, which probably moves to generation 1. Checking B against "(A,B)" gives 2, with A implied. It then copies "(B,A)" over the same storage, sets the count to UINT32_MAX so the next init wraps to 1, and expects 4 with no implied element.